Shared message texts, such as the out-of-memory error the FFmpeg encoder reports, are fixed strings built when the program loads, so users always see them in English. They should be shown in the user's language, translated at the moment they are displayed.

Right now the FFmpeg encoder raises `outputerror::encoderFailure` with `Messages::OutOfMemory` when the codec context, frame or packet cannot be allocated. That message is an `inline const QString` built at static initialisation. This happens before any translator is installed, so wrapping the constant in `tr` would still give the English text. The Messages header is turning each text into a small function that calls `QCoreApplication::translate("Messages", ...)` on every call. This way, lookup happens when the error is raised, after the user's translator is loaded. Caching the translated values at startup would break again if the language changed later.

In this file, that means calling `Messages::OutOfMemory()` at both allocation checks. The caller's behaviour and the "FFmpeg" component name stay the same. Every other user of the old constants has to switch to the call form too, or it will no longer compile. That includes the FLAC, Opus, LAME and G.726 writers and the decoder's open errors. A test should install a translator and check that the encoder's failure message comes out translated. It should also check that the untranslated text stays exactly as before.